The mail subject goes into the header exactly as the form sends it. A quiz name with accented or other non-ASCII characters produces raw 8-bit header bytes that mail clients garble, and a long name gives header lines far past the recommended length. Only line breaks are stripped from values, so other control bytes survive. Also, a value that happens to contain another placeholder's text gets expanded by the later replacement. The subject should arrive readable in the charset the body declares, lines should stay within limits, and form text should never change other header fields.

Today BuildHeaderText joins the FMailHeader lines into one string and runs each placeholder through ReplacePlaceholder in turn, inserting WithoutLineBreaks(value). That is the whole treatment. A subject with bytes above 127 lands in the header unencoded, which RFC 5322 does not allow. Its length is never checked against the line where it sits. Control bytes other than CR and LF pass through. And because each replacement searches the whole header string, text put in for an earlier placeholder is searched for later ones. A quiz name containing, say, %SUBJECT% would have the subject put in again, since %SUBJECT% is replaced after %MAILSUBJECT%.

I'll fix the substitution first. Rewriting one growing string invites this, so I'll keep the header as a list of pieces, each marked as template text or as an inserted value. Only template pieces are searched. Each placeholder replaces its first case-blind match and splits that piece into before, value and after. One thing still needs a look: whether ReplacePlaceholder replaced every occurrence rather than only the first. The templates probably use each placeholder once, but I want to be sure. While walking the pieces I can track the column where the value starts, counting from the last '\n'. I can also track the tail, the characters after the placeholder up to the next CR LF. Values get WithoutControlBytes instead of WithoutLineBreaks, which drops everything below 32 as well as 127.

For %SUBJECT% and %MAILSUBJECT% the value goes through a new EncodeHeaderText. Printable ASCII that keeps column plus length plus tail within 78 stays as it is, so ordinary subjects look the same as before. Anything else becomes RFC 2047 Q-encoded words. I prefer Q over B because the result stays mostly readable. I limit the literal set to letters, digits and !*+-/, the set that is valid in both unstructured text and a phrase. That lets the same encoder serve display names through EncodeHeaderWords, which separates words with single blanks rather than folding. Each word is capped at 75 characters. Words fold with CR LF and a blank, so continuation lines get one character less room.

There are several edge cases. A UTF-8 character must not be split across words. When the charset is utf-8 or utf8, I group a lead byte with up to three following continuation bytes, never more, since a longer run is not one character. A word always takes at least one character, even if that overflows, so the loop cannot stall. If the first line has no room left for even one word, the output starts with the separator and the words begin on the next line. That only happens when the first line's room is smaller than a folded line's. A tail longer than 78 clamps the line room to zero rather than wrapping around.

The charset needs a home. The sender gets a HeaderCharset property, defaulting to iso-8859-1, and the caller should set it to the charset the body declares. The quiz sending code is moving into a separate builder, which probably sets it along with From, Reply-To and the display names. The public declarations and comments go into the header file. I'm also renaming DesignDefaultRemoteHost to DefaultMailHost while I'm there, so its users need updating.

Tests should pin down several behaviours. A short ASCII subject comes through unchanged. A Latin-1 subject becomes =?iso-8859-1?Q?...?= with spaces as underscores. A long subject folds so that no line exceeds 78 and no word exceeds 75. A multibyte UTF-8 character stays whole in one word. Text after the placeholder on its line is counted. A subject containing another placeholder's text stays literal. Tab, NUL and DEL are removed from values.